When the list print settings dialog changes, nobody can see what it looks like without opening the application and going to it by hand. The existing dialog test should optionally save a picture of the dialog as it opens, so its layout can be reviewed without a manual run.

The test TheSettingsDialogShowsThePaperAndWritesTheWorkingCopiesOnOk already builds a Form8L1 with known working values: landscape orientation and the list font. It then checks that Option2 is checked and that Label10[1] reads "9". That is the right moment to capture the dialog, after construction and before the test clicks Option1 and changes anything. I will use QWidget::grab, which renders the widget offscreen, so no visible window is needed. The image goes to a fixed name, list_print_settings.png, inside the directory given by the environment variable LQ_PEAK_SCREENSHOTS.

Writing a separate screenshot test would duplicate the setup and could drift away from what the real test checks, so I am adding it to this test. Capture stays off unless the variable is set and not empty, so normal and CI runs do not write files. The save result is ignored, so a bad directory does not fail the test. The file needs QDir available, which I still need to check, and a comment above the test should explain the variable.